Reading money and datetime columns through the SQLite-backed session is slower than it should be. When SQLite hands back a plain integer for these columns, the value does not get the direct integer-to-typed conversion that integer columns get. Money and datetime columns stored as integers should become their typed values directly, so scans stay cheap.

In streamRows each column is dispatched on the SQLite storage class and the declared SqlType. Only isIntegerType columns take the direct int64 path today. A money or DateTime column stored as SQLITE_INTEGER therefore falls through to whatever later branch handles it, probably a slower generic conversion. I add two branches right after the integer one. For money, I wrap the int64 in MoneyValue as-is, which assumes the stored integer is already the scaled money representation. I should check that against the write side. For DateTime, I take the int64 as a tick count and split it into days and ticks-within-day using kTicksPerDay.

The split needs care with negative tick counts. Plain division truncates toward zero, so I use floor division. That keeps the remainder in [0, kTicksPerDay) and makes it safe to store as uint32. A test should round-trip money and datetime values through storage and back, including negative money, a negative tick count that is an exact multiple of a day, and one that is not. Non-integer storage classes for these types should still reach the existing branches.